Channel logo loading sits outside the way the rest of the viewer now does background work. It keeps a private worker thread and queue in globals, reaches for the global desktop and channel list to set avatars, and has its own cancel flag and pending count. Stopping it blocks the window's thread until that worker joins. Logos should be loaded for a particular list through the same jobs and cancellation that channel loading and the programme guide use. Stopping should return at once, and nothing from a stopped load should reach the list afterwards.

Today `LoadLogos` pushes a `Batch` onto a function-static `LogoWork` and starts a `std::thread` running `Work` if none is running. `Work` waits on a condition variable, takes batches one at a time, and runs `Fetch` with a shared `std::atomic<bool>` cancel flag. It then posts a decrement of `pending` back through `TheDesktop().runOnWindowThread`. Avatars reach the list through `SetAvatars`, which also goes through the desktop and calls `TheChannelList().SetItemAvatar`, deleting the bitmap when the item is gone or the flag is set. `StopLoadingLogos` sets `stopping`, clears the queue, raises the flag and joins the worker, so the window's thread blocks until any HTTP transfer notices the progress callback. That ties this file to the desktop and the one global channel list. It also keeps a second, hand-made threading scheme next to the jobs that channel loading and the guide use with `RunBlocking`, `ToWindow` and `CancelToken`.

I want an object that the viewer owns and hands its `Jobs` and its `QQListBox`, with `Load`, `loading()` and `Stop`. All of its state is touched only on the window's thread, so it needs no mutex. Batches still go one after another, but instead of a long-lived worker each batch becomes one `RunBlocking` job. The job's last act is a `ToWindow` that calls `FetchNext`, which pops the next batch or clears `running_`. I could have wrapped the existing thread in a class, but that keeps the join in `Stop`. Handing every batch to the job pool at once would break the "one after another" promise and the shared cache trimming per batch. Chaining through the window's thread keeps ordering and keeps `running_` honest without a counter.

The fetching itself barely changes. `Fetch` becomes `FetchLogos`, taking a `CancelToken` and an `Arrived` callback instead of the atomic flag and the direct `SetAvatars` call. The progress callback checks `token.cancelled()` and can capture it by reference, since the token outlives the `HttpFetchAll` call inside the job. `ShowLocalLogo` takes the same callback. The job's callback wraps the bitmaps in a `shared_ptr` before posting them, probably because the posted closure has to be copyable. On the window's thread it sets each avatar and deletes any bitmap whose item is gone. Whether bitmaps posted under a token that is cancelled before they run get freed depends on what `ToWindow` does with such closures, and that still needs a look.

`Stop` cancels `token_`, replaces it with a fresh one, clears the queue and sets `running_` false, without waiting. The important edge case is a `Load` right after `Stop`. It starts a new chain under the new token while the old job may still be running. The old job's avatars and its final `FetchNext` were posted under the cancelled token, so they should be dropped, probably inside `ToWindow`. Otherwise two chains would run at once or stale logos would land. `Load` only starts `FetchNext` when nothing runs, so a second `Load` during a running batch just queues.

Elsewhere, the header loses the free functions, gains `LogoBatch` and the class, and includes the jobs and list headers. The includes of the commands and desktop headers here go. Callers of `LoadLogos`, `LogosLoading` and `StopLoadingLogos`, probably in the viewer, must own a loader built from their jobs and list and call through it. `KeptLogo`, `TrimLogoCache` and the cache itself stay as they are.

A test with a fake or inline `Jobs` should pin down the following. Two queued batches are fetched in order, and `loading()` turns false only after the last one's window-thread step. Avatars for items no longer in the list have their bitmaps deleted. After `Stop` followed by `Load`, nothing from the first batch reaches the list and only one chain runs. `Stop` returns without waiting on a fetch in progress.